The kiosk's "CLOSE" command does nothing while the external browser program is in use; it should end that browser and start it again at once. Ending a visitor session, or closing, may be asked for from inside one of the browser's own events, and tearing the process down right there is risky. The browser also writes its settings, cache and data into the kiosk account's home and reads the account's own settings. Everything it writes should stay inside its profile folder.

Today `EndVisitorSession` calls `EndProcess` synchronously, tells the owner through `owner_.lost`, and arms `start_timer_` to start again. If the request arrives while the browser's own reply or event is being handled, the process and its pipes go away under that handler. I want one `Restart(why)` behind both `EndVisitorSession` and a new public `CloseForRestart`. It checks `pid_` now, then defers the end-and-start to the event loop with `QTimer::singleShot(0, this, ...)`. In the lambda it calls `StartProcess` directly; the start timer's extra hop buys nothing there. The lambda captures `generation_` and gives up if it changed meanwhile. That covers a loss handled in between, and two quick requests where only the first should restart. This depends on `EndProcess` or `StartProcess` advancing `generation_`, which I still need to confirm. The private `Started()` declaration looks unused; I'll check before dropping it. In `KioskParts`, `interpreter_.close_browser` is set when the external browser starts and cleared in `UseEmbeddedBrowser`. The callback also re-checks the current engine with a `dynamic_cast`.

For the environment, `StartWithControlPipes` gains a defaulted list of "NAME=value" entries. Each one replaces a same-named variable from `environ` rather than being appended as a duplicate. `BrowserEnvironment(start)` supplies home and XDG config, cache and data inside the profile. Tests should pin down: CLOSE restarts exactly once, including when sent twice; CLOSE is ignored after the switch to the embedded browser; the child sees the replaced HOME with no duplicates, and other variables pass through untouched.